The test that reaches the 255th unit in a full discovery table sends it new IP settings, but no unit ever answers, so the request stays unanswered. The scripted unit should accept the settings and reply with success, as a real one would.

After ForgetTraffic, the test edits the last unit's address to 10.0.1.1 and calls SetIpSettings, expecting kUnitRequestsSent. Nothing in the scripted UDP answers that request, so only the sending half is exercised, and the operation is probably left waiting for a reply or a timeout. I want the fake unit to behave like a real one. I hook rig.udp.onSend. When the outgoing packet's byte 5 is 3, which is probably the low byte of the set-network-configuration message type, it queues an AddpResult of type 4 for NumberedUnit(255).mac, with success set and "Operation Successful".

Matching on the message type, not on every send, keeps any other traffic unanswered, as before. Answering with the MAC of unit 255 makes sure the reply is matched to the edited unit and not to one of the other 254. I still need to check what the test asserts after SetIpSettings, so that the success reply is actually observed.